When the window holds edited values that were never written to the device, pressing "Считать" or "Подключить" overwrites them without a word, so a user can lose a whole set of changes by one click. The program should ask first: name the edited fields (the first few by name, the rest as a count) and continue only on Yes. Also, when the radio module does not answer the return to data mode after a write, the status line gives no hint that the module may still be taking the line for commands. It should say so. The fault-situation tests must expect both behaviours.

The fault-situation table drives a simulated device through reads, writes, polls, Стоп, and a pulled cable. For every act except a plain Read it first edits the panels and sets the channel spin box to 4. After that, each row checks the status text and the list of message boxes that appeared. Today a read or a reconnect simply replaces what the panels show. So a row like "Считать in the middle of a write" expects no boxes at all, even though the window still holds edits the device never confirmed. Once the main window asks before dropping such edits, these rows would fail, or would hang on a modal box the harness does not expect.

I am describing the new question in the test as one template string, kDrop. Its fixed part names the fields that every edited row changes: Канал связи, Мощность, Скорость, and Интерфейс RS-485, скорость. The fifth name and the count of the remaining fields are left as arguments, because they depend on the device kind and version. The transmitter rows take "Адрес устройства", and the receiver poll takes "Период опроса, сек.". The counts are 10 for a read during a write, 9 after the cable is pulled during a write, and 13 after it is pulled during a poll. I am not building the expected text from the edit() helper. Spelling out the names keeps the test an independent statement of what the user sees, and any change in ordering or counting then shows up as a failure.

The cable-pulled rows need care. After a pull during a write or a poll, the edits are still unwritten, and reconnecting probably goes through the same guard, so those rows now expect the question. "Cable pulled during a read" is different: the edits made before the read would themselves raise the guard when the read starts, so it would no longer test a pull. I therefore exclude PullRead from the editing step, just as Read already is, and give the reason in a comment.

In the write-then-read path, the count of boxes shown before the second read has to be taken after pbRead is clicked, not before. When the device did not confirm the edits, the click now brings up the guard's question, answered Yes. That box belongs to the click, not to the read that follows. Comparing against the count taken before the click would wrongly report it as noise from the read.

The radio-module row, where the module ignores AT, changes in its status text only. The main window's finishWrite now tracks whether an ATO was left unanswered. In that case it appends "; радиомодуль может остаться в режиме команд" after the list of registers that were not written, and the result no longer counts as Checked. The expected status is the checked text, then the skipped registers S220, S250, S200, S202, S201, then that suffix. The seven kRadioWrite questions stay as they are.

The tests should pin down the exact wording of the drop question, including the five names and the remaining count. They should show that a plain Read and a PullRead raise no such question, and that the question counts as part of the click that triggered it. Beyond this file, the main window needs the guard itself, the change marks that know which fields differ from what was read, and the command-mode flag in finishWrite. Whether "Подключить" reaches the guard by the same path as "Считать" still needs a look.